The command-line tool for kavelmark files can dump, write, convert, export and import a single file, but it cannot bring two files together. Someone with two diverging copies of the same password file, perhaps edited on two machines, has no way to combine them short of exporting and hand-editing. I want a `merge PATH OTHER` command that reads the passwords for both files from standard input, with an empty second line meaning the same password, and leaves every record of either file in PATH. It also needs to show up in the usage text.

Today main recognises dump and write with a single path, and the five-argument forms for write, convert, export and import with a format. Anything else falls through to the usage text and exit status 2. RunCommand takes the command, format, spreadsheet-safe flag and one path and dispatches from there. Nothing in it handles a second file. The settings write of kMainEntryFile still records only PATH, which fits, because PATH is the file the merge result goes into.

I keep the actual merging out of this file and put it in a separate MergeCommand under file/tool. This file only parses arguments and dispatches. Reading the other file is its own job. It has to refuse V0.1 and V0.2 files, report wrong passwords only when asked, and check that the whole file was read. That is why the refusal and wrong-password messages now sit in a shared LoadMessages unit and are no longer private to the loader. Building the merge on top of the export/import pair would drag plaintext through memory for no gain.

For parsing, I accept merge only with exactly four arguments and a non-empty fourth one. An empty OTHER would otherwise fall into a confusing open error later. An empty PATH is not checked here, the same as for the other commands, as far as I can tell. RunCommand gets otherPath as a new parameter that the existing commands ignore. I test for merge first so the format lookup never runs on an empty format string. In the header comment and the usage text I say that the second password line may be empty to reuse the first. The usage text also says that records from either file end up in PATH.

Tests should pin down a few things. `merge A` with three arguments and `merge A ""` both print usage and return 2. A plain `merge A B` reaches MergeCommand with both paths. The other commands behave exactly as before with the extra parameter. End to end, merging two files with disjoint records leaves PATH holding both. An empty second password line opens OTHER with the first password. A wrong password for OTHER fails without touching PATH.